Three rough edges in the main window. When one of the program's dialogs closes, the keyboard often does not return to the grid. So pressing Esc right after a dialog has started an operation does not stop it. The main window also shows no application icon. Under dark looks, the float and close buttons on the docked panes are drawn dark on a dark caption and are nearly invisible. After any dialog closes, the keyboard should be back in the active grid. The window should carry the program's icon. Pane buttons should stay legible in every look.

Today CMainFrame sets its title, object name and look in the constructor, but never sets a window icon. ApplyLook builds a palette from LookPalette(id) and applies it to the frame, then sets the MDI workspace background. It does nothing specific for the dock widgets. When a dialog is dismissed, Qt gives focus back to whatever widget had it before, if anything. That may be the ribbon, a pane, or nothing useful. Nothing moves it back to the active view.

The focus issue is the one that matters most. A dialog can start a long operation, and the user expects Esc to stop it. Esc only reaches the view if the view holds the keyboard. I could add a focus call at each place a dialog is run, but there are many call sites, and new ones would forget it. Dialogs derive from CBaseDlg, so I will catch this once, centrally. I will add a small QObject that installs an application-wide event filter and is parented to the frame, so it goes away with the frame. When it sees a Hide event on a widget that is a CBaseDlg and is a top-level window, it calls a callback. The filter always returns false, so it only observes and never swallows events. The isWindow check keeps it from firing on a CBaseDlg that is embedded as a child somewhere.

The callback takes mdiArea_'s current subwindow and casts its widget to ChildFrameRef. From there it asks for GetActiveView, casts that to QWidget, and calls setFocus with Qt::OtherFocusReason. Every step is null-checked. It must do nothing if there is no MDI area yet, no open document, or no view. If the frame itself is inactive when the dialog hides, setFocus still records the widget that will get focus on activation, and that is the outcome I want. One edge case: a dialog opened from inside another dialog also triggers the refocus when it closes. The parent dialog is still active then, so focus moves only within the inactive frame. That should be harmless, but it is worth checking by hand. I will create the watcher after RestoreWindowLayout so that mdiArea_ already exists.

For the icon, I will call setWindowIcon(ApplicationIcon()) using the command_icons header. I still need to confirm that this function returns a real, non-empty icon.

For the panes, the style draws dark glyphs regardless of the caption colour. In ApplyLook I will decide the tone from the lightness of the palette's Window colour: below 128 means a dark look, so I pick "light" glyphs, otherwise "dark" ones. I will then give cellEditPane_ and propertiesPane_ a style sheet that sets titlebar-close-icon and titlebar-normal-icon to pane-close-<tone>.svg and pane-float-<tone>.svg under :/icons. I am keeping the style sheet on the panes rather than the frame so it does not spread to other widgets. Both panes may still be null when ApplyLook first runs, so I will guard them. The four SVGs must exist in the resource file, and that still needs a look.

A test should show that hiding a top-level CBaseDlg moves focus to the active view. It should also show that hiding a non-dialog window or a child CBaseDlg does not, and that nothing crashes with no documents open. ApplyLook should set the light glyph paths under a dark look and the dark ones under a light look. The window icon should not be null.